Saved macro files can hold recorded keystrokes, passwords included, yet a newly saved file comes out readable by everyone. When the macro file is a symbolic link, for example into a synced folder, saving probably replaces the link with a plain file. A save that is killed half way leaves temporary files behind for good. Reading also reports only success or failure, so a missing file, a folder and a file we may not read all look alike. Saves should stay private and keep links intact. They should clean up after crashed saves without touching a running one. Read failures should say why.

Today Replace writes the new bytes to a mkstemp temporary file in the target's folder, flushes it, and renames it over path. A new file gets rw-r--r--; a replaced one keeps the old file's permissions. ReadWholeFile returns a bare bool. For a file that holds recorded keystrokes, a world-readable default is wrong. The bool read loses the difference between "no file yet" and "cannot read it". The library's Load currently works around that by asking pugi for its status. Because the rename targets path itself, a symbolic link at path is probably swapped for a regular file.

I want the permission choice to be explicit. With KeepOld, a replaced file keeps its mode and a new file gets rw-------. With Private, the result is rw------- whatever was there before. The temporary file must also be rw------- while it is being written, so there is no window in which the bytes are readable. For links, I resolve the chain up to a bound and write the temporary file beside the final target, so the link stays. A loop, or a link that cannot be read, fails the save. I also name temporary files "NAME.saving-XXXXXX" and hold an flock on each one until it has been renamed. A later save can then remove leftovers it is able to lock, and leave alone any that another process holds. A cleaning save may remove a fresh temporary file before its owner has locked it, so creation needs a few retries.

Reading becomes a method that returns an outcome: Read, Missing or Failed, with a plain-words reason such as "permission denied" or "it is a folder". Missing covers only a name with no file behind it, a dangling link included. Anything that is not a regular file fails. Opening goes through a virtual OpenToRead that does not wait, so a named pipe cannot hang the read. ReadWholeFile keeps its role but returns the same result. Callers need updating: Load should block saving when a read fails, keeping the reason, and should keep the existing copy-aside path only for content that does not parse.

Tests should cover modes under umask 0 across new and replaced files for both options. They should check the mode of the temporary file at write time, writes through a link into another folder, removal of unlocked leftovers while locked ones stay, and that each failed step still leaves the old file and no temporary file.